The video client end-to-end tests start their simulated device through a test-only loopback wrapper and media server, even though the device simulator has its own session listener and live-session server. Two near-identical paths have to be kept in step. The shared picture wait also insists that the last picture match the target's size. That fails whenever a stream is smaller than its target and is left at its own size for the painter to stretch. I want the tests to run on the simulator's own listener, and I want the picture wait to only count pictures. Tests that care about size should state the exact size they expect.

Today every test in this file builds its device as a test::LoopbackDevice around test::ServeMedia(kGate, media), or around options such as dropAfter. The "mute" device in FailedStartsReturnTheirCodes is a LoopbackDevice around a plain lambda taking a TcpSocket& and a const std::atomic<bool>&. devsim::SessionListener takes handlers of that same shape. So the test-side wrapper adds nothing the simulator lacks, apart from the glue that turns ServeLiveSession into such a handler. I'll add that glue to the simulator as LiveSessionHandler(LiveDevice, MediaCache&, LiveSessionOptions). The tests can then construct devsim::SessionListener directly and pick up devsim/media/SessionListener.h and LiveSessionServer.h in place of e2e/LoopbackDevice.h.

The handler captures the device by value, moving it in, and copies the options. It holds the media cache by reference, because the cache is a shared fixture object and copying it would be wrong. That means the media must outlive the listener, and I'll say so next to the declaration. In these tests the cache belongs to the fixture and each listener is a local, so the order holds. Whether the old LoopbackDevice and ServeMedia still have other users still needs a look before I delete them.

The second problem sits in WaitForPictures. It waits for picturesPainted() to grow by count, and it also waits for lastPictureSize() to equal target.size(). That is only true when the picture is scaled to the target. In the four-stream test, stream 3 is a sub stream whose pictures are probably 320x180, going into a 400x225 target. If the client shrinks pictures only when the target is smaller and otherwise hands over the stream's own size, that wait can never succeed. StreamPlayerTest also leans on the hidden size check: it calls WaitForPictures with a count of zero purely to wait for the size to settle. A helper that mixes counting with a size rule the tests cannot see is fragile, so I'll reduce it to counting only.

Each test that cares about size then has to check it openly. In the four-stream test I'll list the expected size per stream. The first three targets, 352x198, 240x135 and 175x99, are smaller than their streams, so pictures arrive at the target size. The fourth arrives at 320x180. I'll use SCOPED_TRACE(i) in place of streaming the index into one assertion, so the count check and the size check both carry the stream number. In the player test, the zero-count wait becomes a direct check that the last picture is 320x180, while the snapshot still comes out at 640x360.

One edge case is the new size check racing the painter. The check follows a wait for three more painted pictures, and a stream's size does not change mid-session here, so lastPictureSize() should be stable by then. Dropping the size condition also means no other caller of WaitForPictures is silently waiting for a size any more. That is intended, though any caller that relied on it should probably get an explicit check too.

The tests should pin down three things. Every stream still fills its target with pictures. Shrinking happens exactly when the target is smaller and never when it is larger. Snapshots keep the stream's native size whatever the target is. The other tests keep their assertions unchanged and only move to the simulator's listener. So the drop, cleanup, capture, relay, drop-level and sound behaviour is checked against the same server code the simulator itself runs.